The tracker, button, dial and analog example servers' public headers pull in core/report_schedule.h only because each class holds a schedule object by value. Anyone including these device headers inherits that dependency. Keep the scheduling an implementation detail of the source files. Reporting should behave as before: a first report, then one per rate interval, and nothing when the rate is not positive.

Today each example server builds a dulo_ReportSchedule in its constructor's initializer list, using an interval derived from the rate: dulo_report_interval_msecs(rate), or fmin(1000.0 / rate, kLongestIntervalMs) for analog. mainloop then asks schedule_.due(dulo_deadline_now()). Because the schedule is a by-value member, the header must see its full type, so a forward declaration won't do. A pimpl or pointer would be heavier than the problem warrants. Instead I keep only a timeval deadline in each class and call dulo_report_due from the .cpp. I pass it that deadline, an interval computed each pass from the stored rate, and the deadline clock. The include then moves into the source files.

Computing the interval in mainloop puts it after the rate-at-or-below-zero early return. So analog no longer divides by a non-positive rate when it is constructed. The tracker also keeps its null-connection guard. The deadlines start zeroed. Analog's header member has no initializer, so I set it in the constructor. I expect a zeroed deadline makes the first pass due, and I should confirm that this matches the old schedule. Headers now need timeval. Analog includes sys/time.h, and the others probably get it through base.h, which still needs a look. Tests should check that the first pass reports, an early pass does not, and a pass after the interval does. They should also check that a zero rate never reports.